The keychain item object and the helper that hands items back to callers manage Core Foundation references by hand: an explicit release in a destructor, and branches that either give the item away or release it. This pattern is repeated across the Security and networking shims and is easy to get wrong. Ownership should be expressed once, so that each reference is released exactly once on every path, with no change to behaviour.

Today ZVSecKeychainItem adopts the caller's SecKeychainRef into a raw const member and releases it in its own destructor. handOut stores the item in *itemRef when the status is errSecSuccess and itemRef is non-null. Otherwise, if the item is non-null, it calls CFRelease. Both pieces are correct, but the ownership rule is spread across a constructor comment, a destructor and an if/else chain. The same shape is being replaced with the zvCFRef holder in the transform, identity, stream, keychain-open and import code, so this file should follow.

I make keychain a const zvCFRef<SecKeychainRef> built with zvCFAssume, since the constructor takes over the caller's reference. The destructor then goes away, and file() reads keychain.get(). In handOut I wrap the item in a zvCFRef straight away and call release() only on the success path. Every other path drops the reference automatically. That relies on the holder doing nothing for a null pointer, which is probably true but worth a quick look in zvCFRef. Tests should pin down three cases: a successful call with a non-null itemRef returns an item that is still alive; a failing status releases the item; and a null itemRef on success releases it too. Destroying an item should release its keychain exactly once.